Matching start and end tags in the markup tree is slower than it needs to be on large documents. Each time a node is checked for closing, or for matching, another tag, the two names are compared case-insensitively character by character. The "text before" check runs each ancestor's name against a string list of stop tags. Most tags are common element names that already carry a small numeric code. Name matching should be fast for these tags, with results unchanged, including ASCII case-insensitivity and correct handling of uncommon names.

Today IsClosedBy and MatchesStartTag both end with EqualNoCase on the two names, and HasTextBefore tests each tag it walks past with IsNameInList against a packed "table\0p\0br\0" string. The record behind each node already has a name code from GetNameCode, with 0 for names outside the coded table. So every common tag pays for a string comparison that a byte comparison could settle.

I plan a small helper, SameName, in an anonymous namespace. It reads both codes. If either one is nonzero, the answer is simply whether the codes are equal. This is sound because a coded name has a different code from every other name, and an uncoded name has code 0, so a coded name can never equal an uncoded one. The helper falls back to EqualNoCase only when both codes are 0. For HasTextBefore, the existing CElementSet already supports Contains on a record, so I build the stop list once as a static set instead of scanning the string each time. The alternative is to keep the strings and add a fast path at each call site, but that spreads the same logic around, so a single helper is cleaner.

Related code moves the same way: the open-tag tracking in the tree builder counts coded names in a fixed array, and the code-indexed tables are sized by a shared bound instead of 256. Tests should cover several cases: mixed-case coded pairs such as "TD" and "td", two uncoded names differing only in case, a coded name against an uncoded one (never equal), and HasTextBefore stopping at "P" or "BR".